The demo command seeds sales, damaged goods, counting and returns data, but it leaves out the product groups and report titles that the stock reports read. Those reports therefore have nothing to group by or title in a fresh demo setup. The demo should seed that data too, so the reports work right away.

Right now runDemo calls fillDemo, then fillDamagedGoodsDemo, then fillCounting, and then works out iniDir for fillReturnsDemo and the connection file. None of these steps writes the product groups or report titles that the stock reports depend on, so a demo directory is probably incomplete for reporting. I'll declare a new fillReportDemo(root) in the demo header and call it right after fillCounting. It takes only o.dir because this is reference data: it needs no period, operator or password, unlike its neighbours. I'd rather have a separate function than fold this into fillDemo, which keeps each seeding step focused and easy to find.

The call sits before the iniDir computation. That's fine as long as fillReportDemo writes under the data root and not next to the ini file, and I still need to check that. The implementation also has to exist in the demo source file. A test should run the demo into a temporary directory and confirm that the stock reports find the seeded groups and titles. It should also check whether running the demo twice duplicates them.